The English quick-reference PDF still numbers its pages "Seite 1 von N", because the footer text is fixed in German. The English reference should carry English page numbers, the German one should keep the German wording, and both should come from the same build tool.

Right now PrintPages in the help layout code paints every page's footer with a hard-coded QStringLiteral("Seite %1 von %2"). The page and the count are filled in with arg. The helpgen tool can already change the title through --title, but it has no way to change the footer. So the English PDF comes out with an English title and German page numbers. I'd rather not guess the language from the title or add a language switch to the layout code. Instead PrintPages takes the footer wording as a QString with %1 for the page and %2 for the count. The header comment says this too, and the header needs to include QString.

In helpgen, the default wording stays "Seite %1 von %2". A new --page option sets it. The option loop has to accept --title and --page in either order, and it only consumes a flag when a value follows it. The usage comment needs updating to match. The build rule for the English reference still needs a look so it passes something like "Page %1 of %2".

The ShortReference test for the English PDF should check that "Page 1 of " appears and that "Seite " does not.